Today `levelpng export` overwrites whatever sits at the PNG path. That includes a file that is not a PNG, and the level itself when the two arguments are swapped or the PNG path is a link to the level. `levelpng import` can likewise be pointed at a level that is the PNG itself. Export should replace only an existing PNG and refuse anything else unless the user passes `--force`. Import should always refuse such a self-overwrite and leave the level untouched. On Windows, import must also be able to replace a level it has just read.

At present ExportLevel opens the level and writes the PNG over pngPath with no look at what is already there. ImportLevel reads the PNG and the level, then writes levelPath atomically with Overwrite::kReplace. Neither checks whether the output is one of its inputs. The project now has a shared CheckOutput helper, used by levelgen, which takes the output path, the inputs, what kind of existing file may be replaced, and a Force setting. I call it first in both functions, before any file is opened, so that a refusal leaves everything exactly as it was. Export passes the level as its only input, allows an existing PNG, and takes a new Force parameter that defaults to kOff in the header. Import passes the PNG as input with Replaceable::kAnything and Force::kNotOffered. Replacing any existing level is import's normal job, but the PNG itself must never be accepted as the level, and no flag overrides that. The levelpng command line gains `--force` for export only and rejects it for import.

A second problem sits in import's fill callback. The level stays open while the new file is put in place, and Windows will not replace a file that is open. Once the tail is copied, or when there is no tail, the callback now calls the new InputFile::Close before returning. Tests should pin down several cases: swapped arguments, a link from the PNG path to the level, refusal of a non-PNG file without `--force`, and a refused import that leaves the level byte-identical.